The Carnot cycle diagram in the gas window places its adiabat corners by stepping along the curve in 0.1 dm³ steps until the temperature crosses the other isotherm. The corners therefore land on the step grid, for example 18.5 and 21.6 dm³ instead of about 18.590 and 21.517, so the shown volumes and pressures are slightly wrong. The corners should be the exact ones that follow from T·V^(κ−1) staying constant, and the drawn adiabats should end on them. The adiabat label should read "adiabatic" in English, and the isobaric line should stop at the top of its diagram.

Today DrawAdiabat takes a start point, a signed step and a target temperature, hands them to Gas::WalkAdiabat and draws each visited state. It returns the last state. CarnotCycleCurve keeps those two results as b and d and uses them for the corner dots and for the lower end of the T2 isotherm. Because the walk stops at the first step that reaches or passes the target temperature, each corner sits on the 0.1 dm³ grid counted from 40 or from 10 dm³. That is why the labels show 18.500 and 21.600 and not the analytic 18.590 and 21.517, and why the product VB·VD is not exactly 400. The picture itself is fine. The numbers it reports are approximations that depend on the step size.

The fix is to stop finding the corners by stepping at all. The gas module gets closed-form corners from T·V^(κ−1) = const, with κ exactly 5/3. It also gets a function that returns the state at any volume on an adiabat, and a helper that steps towards an end volume and makes its last step land exactly on that end. A smaller step would only shrink the error and still tie the results to the step grid, so I am not doing that. With the corners known in advance, DrawAdiabat no longer needs a target temperature or a return value. It takes the end volume, walks SharedValue2 towards it in VolumeStep increments, and draws AdiabatState at each volume. The curve ends on the corner and the dot sits on it.

The loop runs while SharedValue2 != vEnd. That is only safe because StepTowards returns end itself once the remaining distance is within one step plus a small slack, so the comparison does become exactly equal. The direction comes from the sign of the difference, so the same call works for the falling walk from vTurn down to CarnotV2 and the rising walk from vStart up to CarnotV4. If v0 already equals vEnd, nothing is drawn beyond the MoveTo. SharedValue1 and SharedValue2 still hold the start and last volume, as the comment promises.

In CarnotCycleCurve, the green corner dots use CarnotV2/CarnotP2 and CarnotV4/CarnotP4 divided by PascalPerKPa. The T2 isotherm's lower bound becomes CarnotV4 instead of d.V. I still need to check that those globals are set from CarnotCorners for the current T1 and T2 before this scene paints, because otherwise the dots would lag behind the scrollbars. The "adiabatisch" label becomes "adiabatic", which matches the English "isotherm" next to it.

The isobaric scene passes a predicate that always returns true to ColumnCurve, so the straight line V = R·T/p keeps going past the top of the diagram. I am limiting it to x where GasR·x/p <= YO, so it stops at the upper edge. The isochoric and other scenes stay as they are.

The tests should pin the Carnot labels at 18.590 and 21.517 and the corner pressures at 223623 and 115926 Pa. The updated R shifts MaxPressure to 415.72. The run test should cover more temperature pairs with their efficiencies, including the hottest against the warmest. I would also check that drawing raises no error and that each adiabat's last volume equals its corner exactly, not just within a step.